The quiz dialogs' number field reimplements the digits-only input and whole-number reading that the table's number edit already provides. The two can drift apart. The quiz field should behave exactly like that editor, keeping only its own quiz look: a few large navy figures.

Today TSaisieChiffres derives straight from QLineEdit. It declares its own Value(), which returns 0 for an empty field, and its own SetValue(), on top of Reinitialise() and a constructor that takes chiffresMax (default 2). I want it to derive from TNumberEdit, from table/NumberEdit.h, and drop its own Value and SetValue so that the base class does the filtering and reading. Keeping a private copy of the validator and parser would only duplicate that logic. Reinitialise stays, because it adds the select-all and focus the quiz needs. In the implementation file, the old definitions must go and the constructor must hand parent to TNumberEdit. Whether the digit cap and styling still go on top of what the base sets up needs a look. So do the callers of Value and SetValue, which should still compile if TNumberEdit uses the same names.

The edge case is the empty field. The test should pin down that after clear() the field reads 0 and then also shows "0". Probably TNumberEdit writes the value back when it reads an empty field. The test should also keep the two-digit limit. The check that SetValue(-4) shows "0" describes old local behaviour. Negative input is now the base class's concern, so that assertion goes.